When no preset is current, Save opens the file chooser in the folder remembered from the last save or load. If that folder lies outside the preset folder, for example after loading a dropped file, the new preset ends up somewhere the preset menu never lists. The chooser should open in the last folder only while it is the preset folder or lies below it, and otherwise in the preset folder.

Today savePreset picks its start folder as settings.lastSaveFolder whenever that value is not empty, and falls back to presetFolder() only when it is empty. So once a preset from elsewhere has been loaded (a dropped file), the chooser opens in that outside folder. A fresh home has a second problem: the preset folder may not exist yet, so the chooser would open in its parent. I want a small helper, saveAsStartFolder, that returns the last folder only if it is a directory and equals the preset folder or is a child of it, and returns the preset folder in every other case. Before asking for that start folder I also prepare the preset folder, so a default one gets created. If the start folder turns out to be missing or not writable, I show the existing notices and do not open the chooser.

The fixture test for this should keep checking that the chooser opens in the last folder inside the preset folder, which is its existing behaviour. It should then set lastSaveFolder to a unique temporary folder outside, save again, and expect the chooser to open in the preset folder. The test name should be widened to say "inside the preset folder".